The path-resolution test's check for a doubled slash does not clearly show how an empty segment behaves. Path lookups should treat an empty segment such as "a//q" like a single separator, and the test should prove this with a lookup that must find a real node.

The current check compares b->GetNode("a//q") with root->GetNode("q"). I am not sure root has a direct child "q". If it does not, both sides are probably nullptr and the expectation passes without testing anything. It also looks up relative to b, which mixes the doubled-slash rule with relative lookup. What I want to pin down is that an empty segment in the middle of a path is skipped rather than ending the walk or jumping elsewhere.

My plan is to resolve "a//q/b" from root and expect exactly b. That makes the assertion depend on a node that really exists, so a nullptr result can no longer pass, if b sits under a/q as the fixture suggests. The other checks in this test stay as they are: rooted paths from b, the empty path, GetRoot, and the trailing-slash "x/" data key. Separately, the IO tests need their size expectation updated for the root-name difference and need bounds-checked writes in the damaged-block helper.